Comments across the seqio sources call gseq, gfasta and pseq "the design's routines", which tells a reader nothing about what they are. The wording, and the reader functions named after it, should call them the record routines, so the code reads clearly without outside context.

In this header, two comments use the phrase "the design's routines". One is the growtext member of textbuffer, which holds what mcheck reports. The other introduces the opener section. The phrase also appears in the reader header and the record source, where designreader and detachdesignreader and a static QVreader named design carry it into identifiers. The name describes where the routines came from rather than what they do, and what they do is read records through the one process-wide reader. I am settling on "record routines" because the record source already calls itself "the design's record routines".

In this header the change touches comments only. No declaration or behaviour changes here. The real rename happens elsewhere. The static design becomes shared. designreader becomes recordreader and detachdesignreader becomes detachrecordreader, and every caller, such as readrecord, has to follow. I still need to search the project for any other caller of the old names. No behaviour changes, so a clean build is the check that matters. A grep should also show the phrase no longer appears anywhere.